When the pipe server goes away while several writes are still queued, FlushPipeBuffers can miss that the worker has ended and keep waiting, leaving the caller stuck. A flush should return promptly once the worker ends. By then the client should report itself disconnected, the disconnect should be signalled exactly once, and nothing should be left queued.

As I understand it, FlushPipeBuffers waits until the queued writes have gone out, pumping the client window while it waits. The worker takes one write at a time and only moves on after the on_pipe_sent notice for the previous one has been handled. If the server closes inside that notice, the worker ends on the pipe error with the last write still queued. A flush that watches only the queue, or the queue's data event, then probably never sees the worker's end, because that write is never sent. I want to make the flush also return when the worker ends, and check that DiscardAll and the queue's own events, which are reset under the lock, leave nothing that still looks like pending work. The fix itself lives in the client's flush and end-of-worker handling, which I still need to go through.

The test should reproduce this order exactly. It queues three 10-byte writes and closes the server from on_pipe_sent, so the worker dies with a write still queued. A hang would freeze the whole suite, so I will turn it into a measured delay instead. A watchdog thread waits up to 10 seconds on an event and, if that runs out, sends WM_NULL to the client's window with SendMessageTimeoutW, which wakes a stuck flush. The test then expects the flush to take under 5000 ms, Connected() to be false, exactly one disconnect, and QueuedSize() to be zero.